When a picture is freed while the hover dispatch walk is standing on one of its buttons, the walk can be left pointing at a freed button. The picture code should free its buttons through the event code, so references are released and the walk moves off them safely.

The event state keeps a buttonIterator that the hover walk uses to step through buttons while it sends OnMouseOver and OnMouseOut. The event code has FreeButton(vm, bgpic, button), which probably releases references and moves the dispatch off a button it frees. The picture code, though, frees its buttons on its own path, so when FreeBGPicButton runs with the iterator on that button, the iterator dangles. I don't want the picture layer to depend on event internals. Instead I'll have RegisterEventLibrary install FreeButtonHook with a small wrapper that calls FreeButton using button->vm. FreeEventLists clears the hook only if it is still ours, the same pattern EventStateDisplayFreedHook already uses. I also need to include the buttons header. The picture side still needs a look, to make sure it calls the hook when one is set.

For the test, I set up two buttons and hover the first, then move onto the second. After that step one event is pending, the OnMouseOut for button 1. I put the iterator on button a and free it through FreeBGPicButton. The test checks that the iterator no longer equals a, and that draining gives exactly OnMouseOver, OnMouseOut, OnMouseOver.